Exporting a large history table to CSV is slow because the table is read over a single SQLite connection, one page statement after another. On a database in rollback-journal mode, a big table paged by its rowid could be read faster by several connections at once, each taking its own slice of rowids. The CSV output must stay exactly the same as before: the same header and rows, in rowid order, with time-range filtering and rowid gaps handled. Small tables, WAL databases, tables without a rowid and tables with very sparse rowids should keep using the single-connection path.

Today `preparePage` always finalizes `pageStmt` and prepares a fresh statement. It also re-reads `pragma encoding` and decides whether `logtime` compares as bytes, so that the time range is tested on the records read instead of in SQL. `pageSql` builds "select * from <table>", adds the `kInRange` clause when the range is applied by the statement, and then adds the order by on the cursor key. That is fine for one cursor walking a table once. If a reader instead walks many small rowid windows of the same table, each window would repeat the pragma, the collation probe and the prepare.

Each reader needs the page statement to cover only rowids in a half-open window [windowFrom, windowTo). I'll add `windowed`, `windowFrom` and `windowTo` to `PageCursor` and have `pageSql` collect its conditions into a list joined by "and". The list can hold the `+logtime` range with ?1 and ?2, and the window on the first key column with ?3 and ?4. Putting the window at fixed parameter numbers 3 and 4 means the SQL text depends only on which conditions apply, not on the bound values. The header comment for `pageSql` needs to describe this new form.

That fixed text is what lets the statement be reused. I'll keep the text of the last prepared statement in a new `pageStmtSql` member. When the next call yields the same text, I reset and rebind the existing statement instead of finalizing it. This seems better than keeping a cache keyed by cursor, because each reader owns its own connection and walks one table, so a single slot is enough. The plan for the cursor (encoding, time column, stored-text bounds) gets computed once and marked with a `planned` flag. `startPaging` clears that flag so a new table gets planned again. `pageStmtSql` must be cleared wherever `pageStmt` is finalized and nulled: in `close()` and on the step-failure path of `selectNextPage`. Otherwise a stale text could match while the statement pointer is null. The prepare-failure path already guards this because it stores an empty text when `prepare` returns null.

The caller needs a few small queries. `journalMode()` returns the pragma in lower case so the caller can skip WAL databases. `rowidBounds` returns min and max of the rowid key, but only for `byRowid` cursors. It fails without error for any other cursor, and returns false with errorText when a statement fails. `setCacheSize` sets `pragma cache_size` as a negative kibibyte count, probably so each extra connection can be sized. The thread decides whether to split the table: more than one reader, an estimate at least the minimum, a rowid key, not WAL, bounds found, and at most 65536 windows over the span. It falls back to `writePages` when the chunk readers can't start.

Edge cases I need to watch. Windows are half-open, so the top window must reach past lastRowid; that belongs to the chunk code and still needs a look there. Windows that are empty after the range filter or because of rowid gaps produce zero rows and must be skipped, and the output file is opened only on the first nonempty chunk. If nothing at all falls in range, the result is NothingInRange. When the time range is tested in the reader rather than in SQL, the window is the only condition. `pageSql` has to emit a valid "where" for the window alone, the range alone, both together, or neither.

Tests should run the existing rowid-gap and collation/encoding cases both ways: over one connection, and over three connections with a small odd window of 97 rowids and no size minimum. The parallel runs must produce byte-identical CSV, and `lastReadConnections()` must report 3 when parallel and 1 when not. The gaps cover deleted ranges that cross window borders. The UTF-16 and rtrim cases cover the SQL-side range combined with the window.